The tables (regular stakes) service still shows all of its user-facing text in Russian only, so switching the interface language changes nothing here. Status lines during loading, saving, adding, deleting and testing, the test-count prompt, the "tables hidden" error, validation errors about comments, step range and stake faults, and the test refusals all stay in Russian. Every message this service shows should go through the application's translation layer, like the other services, so a translated catalogue takes effect. When no translation exists, users should see exactly the Russian text they see today.

Right now this service passes its texts straight to the host. Status scopes get constants like stakes::LoadTablesStatus, SaveTablesStatus, AddTablesStatus, DeleteTablesStatus and TestTablesStatus as they are. RequireVisible passes TablesHiddenMessage directly to showError. AskTestCount passes scenario::TestCountCaption and TestCountPrompt unchanged. Errors thrown inside Add are built with std::string from stakes constants such as EmptyCommentMessage, EmptyArchiveBaseMessage, InvalidStakeMessage and DuplicateRegularCommentMessage. The step-range error, the test-count refusal and missingRecordText are made with fmt::format on Russian literals. Nothing here looks up a translation, so a chosen language cannot reach these messages.

The scenario, archive and systems services get the same treatment alongside this one: every visible literal or text constant is wrapped with support::Text, and every formatted message goes through support::Message from support/translation.h. I do the same here so the services stay consistent. The shared strings matter too. The test-count refusal "Количество тестов должно быть от {} до {}!" and the "не менее двух тиражей" text also appear in the scenario service. Passing the identical template there and here means one catalogue entry covers both.

The main detail is where the lookup happens. For formatted messages I can't translate the result of fmt::format. Once the step bounds or the index are filled in, the string no longer matches any catalogue key. So the untranslated template has to be the lookup key, with the arguments substituted afterwards. That's why support::Message takes the template and the arguments instead of support::Text wrapping an already formatted string. For the named constants I translate at the point of use rather than where they are defined. The constants are probably set up before any language is chosen, and the same constants are shared with the scenario code, so translating at each call site keeps them as plain keys.

The thrown Error objects carry text that gets shown later from the catch block. Translating when the Error is thrown means e.what() already holds the localized message, and whatever the catch does with it needs no change. User data must not be touched: the request comment, NumberedRegularComment results and stake numbers are record content, not interface text, so they stay outside the translation calls. The refusal variable in Test is compared with empty() to decide whether to refuse. A translated non-empty message stays non-empty, so that check still works as long as the translation layer never returns an empty string for a known key.

I add the translation include next to the existing support headers. I'll leave the other includes alone unless nothing in the file needs fmt any more after the rewrite, which still needs a look.

Tests should cover both cases. With no catalogue loaded, Add with an empty comment, a step outside MinRegularStep..MaxRegularStep, a count outside the test range and a missing record index should each produce exactly today's Russian text, with numbers filled in. With a test catalogue holding the templates, the same calls should yield the translated wording with the same values substituted. That proves the template, not the formatted string, is used as the key. The status texts and the hidden-tables error passed to the host should also come back translated when a catalogue entry exists.